Adding rows through a unique index, where each row's key is checked and then inserted, searches the B-tree from the root twice per row, even when the keys arrive in ascending order and land in the same leaf every time. Bulk loads and append-style inserts therefore read the root and every inner page over and over. The check and the insert should be able to start from the leaf the previous search reached, and skip page reads entirely where that is provably correct. Answers, tree shape and page bytes must stay exactly as a full search from the root would leave them.

Right now `IsKeyUnique` builds the key, opens the root with `OpenRootPage` and runs `FindForCondition` with `sckEqual` from the top. `InsertRecordKey` then opens the root again and calls `InsertEntry` from there. Each added row costs two full descents. The class already keeps one piece of state for removals (`removalPlace_`, `refusedMerge_`, `searchStamped_`), so keeping state between calls is an established pattern here. What is missing is a kept place for the check-then-insert sequence.

I want to remember where the last descent ended: the session, the root page number, the leaf, the path of inner pages above it, and the tightest separators passed on the way. Lower is the greatest separator at or below the key, and Upper is the least one above it. Any key strictly between those bounds takes the same children, so while the inner pages are unchanged it belongs in the same leaf. Inner pages change only through a split or merge, which adds or frees a page. So I need a stamp from the page manager that moves with those events and with commits, rollbacks and pages read again, but not with ordinary dirty releases. The existing stamp counts every changed release, and a plain leaf insert would count too, so the kept place would die on every row. I will therefore take a shape stamp that leaves changed releases out. Re-reading the path to check it is still valid would cost exactly the reads I am trying to save.

The descent also needs the inner page to say which child an insert takes and whether the key equals a separator. When it does, a search for equal keys may also look at the child before, so that case falls back to the full search from the root. That fallback is why the bounds are strict.

There is a second shortcut. While every change is an insert through this index, the leaf's last key stays known once seen. A covered key above it cannot be in any leaf, so `IsKeyUnique` can return true without reading a page. For the insert, the last key must be marked unknown before `InsertEntry` runs, because an insert cut short may leave the key in the leaf. It is noted again afterwards, and if a split moved the stamp the place simply no longer covers anything. An update of a key forgets the place, since its leaf may now hold a higher key. A removal only lowers the real maximum, so the known last key remains an upper bound, and merges move the stamp anyway. `DropIndex`, `OpenIndex`, the very first insert into an empty tree, and the path with the shortcut switched off all forget the place as well.

The test should run the same workloads with the shortcut on and off and compare every answer, the tree, and the bytes of each page. The workloads should cover ascending keys mixed with keys already present, a second session, removals, and rollbacks. It should also check that fewer pages are read where that is expected.